The document window keeps its own line-end enum, with CrLf, Lf and Cr, separate from the one the text layer uses. Every load, save, test and recovery write has to cast between the two, and a cast hides any drift between them. The rule for which characters make up "a line" when it is recoloured is also written out by hand at several call sites: the caret line, undo/redo and replace-all. Each copy has its own special cases for the first and last line. I want one shared line-end type, and one shared definition of a line's colouring range, so these places cannot disagree.

TMDIChild today declares its own LineEnd enum with CrLf = 0, Lf = 1 and Cr = 2. LoadFile wraps the result of sourcetext::Load in LineEnd(...). WriteTo passes sourcetext::LineEnd(DefaultLineEnd) to Encode. The recovery writer and a test do the same cast. The fix is to make the child's LineEnd an alias of textstore::LineEnd, which means the header has to include textstore.h. Then DefaultLineEnd starts at textstore::CrLf and every cast goes away. This probably relies on sourcetext's Load, Encode and Take already taking or returning textstore::LineEnd, which I need to confirm. The test that compares against TMDIChild::Lf has to switch to textstore::Lf. Recovery still stores int(doc->DefaultLineEnd), so the numeric values must stay the same.

The second duplication is the line range. ColourCaretLine computes first as 1 for line 0 and as the line start otherwise. It computes last as LineEnd(line) + 1 when a next line exists, and as the text length otherwise. UndoOrRedo inlines the same expression using a and b, and ReplaceAll repeats it in its loop. I'll move this into colouring::LineRange(text, line, first, last) and give the function a single definition. Because the function reads Length() from the text itself, the cached `length` locals in UndoOrRedo and ReplaceAll can go. While I'm in that namespace I'll also remove the ViewSource-based Scan and IsDelimiter, leaving only the store-backed scan.

In UndoOrRedo a step can span lines a to b, and I need the start of line a and the end of line b. Rather than add a second function, I'll call LineRange twice and throw away the unused half each time. I'll rename the loop's binding from `first` to `begin` so that `first` can hold the output without shadowing. The Fill and Notify calls still use LineStart(a) and LineEnd(b) unchanged. Only the ColourRange bounds move to the helper.

Edge cases to check: line 0 has to start at 1, not 0. The last line has to end at Length(), not one past its end. A single-line text hits both cases at once. ColourCaretLine still returns early when the text is empty.

Tests should pin down LineRange for the first line, a middle line, the last line and a one-line text. They should also check that the default line end round-trips through recovery as Lf.